When a modern-format file's header asks for Argon2id passes or memory outside the range the program accepts, it is reported as damaged or changed. That misleads the user. The file should be refused with a message that names the requested passes and memory and the accepted limits. Decrypting and describing the file should both give this message.

Today ReadModernHeader puts four kinds of fault into one condition that throws EModernDamaged: a version other than ModernVersion, passes outside 1..ModernMaxPasses, memoryKiB outside ModernMinMemoryKiB..ModernMaxMemoryKiB, and a name chunk or file that is too short. Callers only see "damaged", so a file written with a heavier stretching looks the same as a tampered one. I am splitting the stretching test into its own branch. It throws a subclass, EModernStretching, that carries the passes and memory the header asked for. The version check comes first, so a wrong version stays "damaged". Because the subclass derives from EModernDamaged, any catch I miss still treats the file as damaged. Each catch that wants the new message must list the subclass before the base. The decrypt entry turns it into EFileSkipped, and the describe path turns it into EFileError.

Other things have to change with this. A shared StretchingRefusedMessage helper fills in a new "Stretching_refused" text constant. The header comment needs updating. The tampering test for "memory below the minimum" has to move out of the generic damaged list. A test should pin down that version 2 still reads as damaged. It should also cover passes 0 and memory below the minimum, and check that the message carries the exact values the header asked for.